When two workstations open the same fileblock at nearly the same moment in network mode, one of them can fail. While one workstation is creating the dialog file, the other sees a sharing refusal and reports an error instead of waiting. Also, the workstation that made the dialog file can treat it as clean even after another workstation has already set up its area in it. Concurrent opens should succeed and agree on the file's state.

Right now OpenFileblock opens the dialog file first and tries at most twice. If OpenEngineFile fails with error 9903, it clears the status and marks dialog_existed false, which I take to mean the file gets made. Any other failure ends the open at once. That includes an OS sharing violation raised while another workstation holds the file alone between creating and closing it. That hold is brief and ordinary, so failing on it is wrong. I'll wrap the open in a small retry loop. It retries only in real_net mode and only when fb->dialog.last_os_error is kOsSharingViolation. Between tries it clears the status and sleeps kLockStepMs, and it stops once the wait reaches kLockLongMs. That matches how we wait for the open mutex. Other errors, including 9903, still come back at once, so the make-the-file path is unchanged. I also need to check that last_os_error is really set on every failure, so a stale value can't cause extra retries.

The second part is classification. ClassifyDialog is skipped today when dialog_existed is false, so a file this open just made is assumed clean. But between making the file and taking the open mutex, another workstation may have opened it and written its area. Treating that as clean would fail the exclusive test or overwrite their area. So I'll classify whenever the dialog is open. I still need to confirm that ClassifyDialog sees a truly fresh file as clean. Tests should cover two things. First, a simulated sharing violation that clears within the limit should open fine, and one that outlasts the limit should fail. Second, a freshly made dialog file that another opener has already written into should be classified from its contents, not assumed clean.